A script's screenshot command writes to whatever path it is given. When that path is a FIFO, the runner hangs in the open until some reader turns up, and if the reader then quits, the run is killed. Naming a device such as /dev/urandom, or a directory such as /, also gives an unhelpful result. A screenshot should go only to a regular file or to a sink like /dev/null. Anything else should fail at once with the usual "file:line: cannot write PATH: …" error, so unattended script runs never stall or die silently.

Today the screenshot path is opened for writing with no check on what it names. Writing to a regular file works. /dev/full already fails with "No space left on device", and that error comes from the write itself. The bad case is a FIFO: a blocking open for writing waits for a reader, and a reader that goes away ends the run with a broken pipe. A character device that is neither a sink nor a plain file, and a directory, should not be written either. I want one refusal for all of these: "cannot write PATH: not a regular file", reported at the script line like any other error, so the script ends with kScriptError.

The check has to decide before anything can block. A plain open-then-fstat would already hang on the FIFO. So I probably need to stat the path first, or open it non-blocking and look at what I got. With a non-blocking open, a FIFO with no reader fails with its own errno, and I must map that to the same message. The sinks need care. /dev/null must still succeed, and /dev/full must still reach its write so the existing ENOSPC case keeps its text. That means the rule cannot simply be "regular files only". Sink devices have to pass while /dev/urandom does not, and how to tell them apart still needs a look at the implementation.

The tests should pin down /dev/urandom and / in the error table with the exact message, next to the unchanged /dev/full case. The FIFO needs its own test. It makes a FIFO with a unique name from getpid in the temp directory and runs a script that screenshots it and then /dev/null. It expects only the line-1 error, and it removes the FIFO before asserting so a failure leaves nothing behind. A separate run confirms that /dev/null alone succeeds. If the FIFO check regresses, the test hangs instead of failing, which is itself a clear signal.